The message decoder fuzzer builds a fresh decoder for every input. When a raised frame limit needs the large input buffer, that buffer is allocated again each time. Over 128 KiB, this costs the sanitizer a mapping of its own on every input and slows the fuzzer down. The fuzzer should allocate the large buffer once and keep it across inputs, the way it already keeps its own stream buffers.

Right now LLVMFuzzerTestOneInput makes a local MessageDecoder with cipher() on each run. Every time a script raises the limit, reallocate_input goes through make_unique_for_overwrite again. The stream buffers already survive between inputs, but the decoder's input buffer does not. Simply keeping one decoder would carry its state into the next input: a lowered limit, unread bytes, a share of a budget, an error. So the decoder needs a way to start over that sets the frame limit back to MAX_JSON_MESSAGE and clears the offsets, the JSON, the budget share and the error. It also has to put the old buffer aside rather than free it.

Here the fuzzer makes the decoder static and calls restart(cipher()) before set_frame_limit. Inside the decoder, reallocate_input takes the spare buffer only when its size matches exactly. Otherwise it allocates as before, so a smaller default buffer is never misused. Only the largest buffer is kept. A test should leave a decoder half-way through a frame with a budget, and also leave one failed. After a restart it should check that the budget is whole again, the limit is back, there is no error, input_space returns the same buffer, and a new stream decodes normally.